The facade relays the companion's device-state change as its own signal. The data-driven signal test does not expect this yet. For the "device state" row, a spy recording both objects should see the notification twice, so the test must expect both emissions.

The row "2 device state" feeds type 2 with state 1 and id "dev-1". Today it expects one recorded emission, deviceStatusChanged(dev-1,1). Now the facade forwards the companion's device state and emits the same signal itself. The recorder probably listens to both the companion and the facade, so the same signature shows up twice. The other rows (grant result, organisation, video exception, user modified) are untouched, which keeps their one-emission expectations. I add a short comment to the row so the doubled entry does not look like a typo.

I could collapse duplicates in the recorder or listen to only one object. Either would hide whether the relay happens at all. Expecting two identical entries pins down both the forwarding and its arguments. If the relay broke or fired twice more, the count would catch it. The order of the two entries cannot be told apart, since they are identical. Other tests that count device-state emissions probably need the same check.